The application-directory tests save, set and restore XDG_CONFIG_DIRS by hand in SetUp and TearDown. This duplicates environment bookkeeping that the shared test support already handles elsewhere, and a hand-written restore is easy to get wrong. The fixture should use the common scoped-environment helper so that the variable is always put back as it was.

Today ApplicationDirectoryTest keeps its own std::optional<std::string> saved_. SetUp reads getenv("XDG_CONFIG_DIRS") into it and then calls setenv with the two temporary config directories joined by a colon. TearDown restores the old value, or calls unsetenv if there was none. testsupport::ScopedEnv already does this job: another test holds one and calls Set on it, including Set(std::nullopt). So I can drop the hand-rolled copy and make the fixture hold a ScopedEnv member for XDG_CONFIG_DIRS, constructed with std::nullopt. SetUp then calls xdg_.Set with the joined paths, and the member's destructor does the restore, so TearDown goes away entirely.

The starting value of std::nullopt is probably meant to clear the variable for the test's lifetime. That isolates the fixture from whatever the developer's environment has, which is a small gain over the old code. I still need to check that ScopedEnv captures the original value before applying nullopt, and that it restores on destruction. Members are destroyed in reverse order, so xdg_ is restored before dir_ removes the directories. The existing tests already exercise this and need no change.